In the fuzz harness entry point, the call to LoadLabelPositions sits on one line that is too long for the project's line-length convention. Please rewrap that call so the file meets the formatting rules, with no change to what the harness does.

The fuzz entry point LLVMFuzzerTestOneInput builds an MText, splits the data and name file paths, and then calls LoadLabelPositions with two path arguments. Each argument joins world.Model("prev/") with the name and extension parts. Both arguments share one line, so the line runs well past the width the rest of the file appears to keep to. That is the only problem. Behaviour is fine.

I plan to break the call after the first argument and align the second argument under the opening parenthesis, which is the usual clang-format continuation style. Hand-wrapping that single statement keeps the change small. Running the formatter over the whole file could pick up other edits I don't intend. The expressions, the order of the arguments and the calls that follow (MoveLabel, SaveLabelPositions) stay exactly as they are. The only check needed is that the harness still compiles and runs the same way. No new test is needed.